The test sources are laid out inconsistently: some lines run past the project's line width, include lists are out of alphabetical order, and operators break in different places. We want one uniform, formatter-driven layout so reviews show real changes, not whitespace noise.

In this drop-intake test, the first expectation in TakesLocalPicturesInTheOrderDropped wraps the list of three URLs after the second element and aligns the third under the opening brace. That is a hand-made break, and it does not match what the formatter produces with the wider column limit now used across the tests. The formatter puts the whole brace list on a line of its own after breaking at the opening parenthesis of droppedFrom, and leaves the expected QStringList argument where it is. Nothing about behaviour changes. The same three local files still go in, and the test still expects only a.jpg and b.PNG back, in the order dropped.

I would rather reformat every file in one pass than hand-tune this single call. The sibling files get the same treatment: sorted includes, a leading || moved to the end of the line, and over-long expressions rewrapped. A clean formatter run over the tree is the real check. The existing tests should pass unchanged, because only whitespace moves.